Saving a batch file into a folder that other users can write is unreliable. The save first writes to a temporary name next to the target and then swaps it in. If someone else has placed a symbolic link at that temporary name, the batch lines are written through the link into whatever file it points to. If enough of those names are already taken, the save fails outright. A save should only ever touch the batch file the user named. Stray names next to it should neither redirect the write nor block it. A failed save must still leave the old file as it was.

Today `CGrd_Batch::Save` picks its working file with `FreeNameBeside`. That helper tries the target name plus ".~tmp1" through ".~tmp100" and takes the first one whose `symlink_status` reports not_found. If none is free it returns an empty path and the save fails with "Cannot create batch file". The check and the later `std::ofstream` with trunc are separate steps. Anything created at that name in between, including a link, is opened and truncated through. Because the names are predictable, another user can also occupy all hundred of them in advance. Retrying more names or checking more carefully does not close the gap between the check and the open, as long as the file sits in a folder other users can write.

So I want the working file inside a folder that only this process may enter, made next to the target so the final rename stays on the same filesystem. `CPrivateFolder` already serves that role for the SQLite save, which no longer has its own `TemporaryBeside` with the same weakness. I take the temp path from `Inside()` and treat a false `IsMade()` as "cannot create", just as an empty name was treated before. The in-place case keeps its behaviour: an existing target that is not a regular file is still written directly with no folder. For that reason the folder is held in a `std::unique_ptr` and only made when needed. That needs `<memory>` included. It also keeps the folder alive until `Save` returns, so the rename and any cleanup probably happen first. I still need to check how the folder removes itself and what is left inside it after a failed write.

The earlier append-open probe on the target stays before all of this. Tests should plant links at the old ".~tmp" names and elsewhere near the target, then confirm that the files behind those links are unchanged and the batch file is still written. A failed save should still leave the previous file untouched.